After a delivery is saved, the dialog rebuilds its record of the saved document from scratch. On a later save of the same delivery, that fresh record no longer holds what was first loaded, so the next save can get its field-by-field comparison wrong. Existing deliveries should keep this state across saves, the way requests and revisions do.

Right now KeepSavedDelivery always makes a new DeliveryLoadedDocument. It copies the dialog's header fields into it (dates, given/received by, carrier, invoice number, supplier, firm, VAT rate and flag) and calls Read on m_doc. A re-save works out changes from the loaded header and copy records, and it takes the tax base from the loaded header's stored "oblagaema_sum". So the kept state has to stay consistent with what is actually in the database. Throwing the object away and refilling it from the view also drops anything only the first load set up. The request and revision dialogs are moving to a split: Keep for a new document, KeepSaved for an existing one. I want the delivery dialog to match.

So I pass the DeliverySaveInput that SaveDelivery already built into KeepSavedDelivery. I only make a fresh object when input.isNew is set or m_loaded is empty. In every case I then call m_loaded->KeepSaved(m_doc, input), which takes the saved values from the input. DeliveryLoadedDocument needs that method.

The failure comment still holds: if the re-read fails, it is reported, and the next save finds nothing to write over. Tests should cover three cases: a second save of an edited delivery that changes only what the operator changed, a first save of a new delivery, and a save when nothing was loaded before.